The library's C entry points, including KMXDebug_GetVersion, can let a C++ exception escape across the extern "C" boundary into the calling tool, which is undefined behaviour. Every exported function should report a failure status instead, so that C callers can rely on getting a return code.

KMXDebug_GetVersion calls kmx::SendDebugCommand, checks the buffer size against kLibraryVersion and copies the text. Anything inside that path that throws, most likely an allocation failure deeper in the command helpers, would unwind straight out of an extern "C" function. The same holds for the other exported entry points, such as the connection, flag, descriptor, device and USB functions, so they all need the same treatment for the boundary to hold. I use a function-try-block on each one rather than wrapping the body in an inner try. It leaves the body and its early returns untouched and catches everything the body raises.

The catch-all maps every exception to KMXDEBUG_STATUS_ALLOC_FAILED. The catch is broad, but probably the realistic throw is bad_alloc, and C callers only need a status. A test should force a throw inside the command helpers and check that the status comes back. It should also confirm that the normal success and buffer-too-small results are unchanged.